The FFT benchmark times only a fixed, hand-picked list of grid sizes. When tuning strip widths and prefetching for long columns, I want an opt-in way to time every fast size across the full range. That shows which sizes regress, not just the usual ones.

Sizes currently registers a fixed list of 2^a 3^b 5^c sizes, from 64 to 4096. These are the sizes the grids take, odd ones included: the even fine grids from the refinement plus powers of two. That list is right for everyday runs. But the column transform is being retuned: strip width now depends on column length and row stride, and long strips get prefetch hints. Those choices have thresholds, such as long columns above 1024 rows and strides that are a multiple of 4 KiB. A gap in the hand list could hide a size that gets slower.

I'll gate the fuller sweep on an environment variable, FRONTLYS_FFT_SWEEP, rather than replace the list, so default runs stay short. Under the sweep, every n from 64 to 4096 for which frontlys::IsFastFftSize holds gets registered. That keeps the sweep consistent with what the library calls fast, rather than a second, hand-written enumeration. Per the comment, that comes to 111 sizes. The comment should also warn that this run is long.